Fields of eight digits with a decimal point, such as 1234.5678 or 12345678., are nine characters long, so today they skip the fast short-number representation and take the slower general path. That path also gives no comparable key, so readers that only ask where a number lies must parse these fields in full. Exports often have fields this wide, so they lose the fast path for common data. I want such fields to be treated as short numbers too, with the right value, decimals and key. A field of eight digits after a leading point may stay on the slow path.

Right now the parser sends a field to ShortNumber only when it has no sign and `length <= 8`. The constructor reads one 8-byte word from p. If there is a point, it moves the digits after the point down one byte with a mask `(1 << (8 * point)) - 1`. A field of eight digits plus a point does not fit in that word. Also, if the point is the ninth character, the mask would shift by 64, which is undefined. That is why the limit sits at eight characters.

To take in nine characters, I read the ninth byte and place it in the top byte of the shifted word, after the digits that move down. I build the mask with two shifts of `4 * point`, so a point at position 8 gives an all-ones mask rather than a shift by 64. The contract changes: callers must make nine bytes from p readable instead of eight. I need to check that the field scanner's buffer padding really allows that for fields near the end of the input. I put the test in a static `Fits` so the parser and the tests share one rule: up to eight characters, or nine when pointBits is above 1. That rule excludes a leading point with eight digits. That case would have eight decimals, and the tests only cover up to seven, so the key probably does not support eight.

In the test of keys against value ranges, I let fields have up to 8 digits whatever their decimals, and I filter them with `Fits` instead of by size. The test buffer also needs to change. It was zero-filled, which hid any dependence on bytes past the field. Now a short field with a point also pulls byte 8 into the word, so I fill the buffer with a digit character. That way the test checks that value, decimals and key ignore whatever follows the field, and that a point placed last is handled.